When a client still holds a log-in that the demo server has lost, for instance because its state was started over, the refusal it gets looks like any other failure. The client cannot tell that it should log in again. The refusal needs to signal this plainly so the client can recover.

Today the routes that need an account refuse a request whose key acts for no account with the reason kNoAccountReason, "请先登录". That covers a client that never logged in. It fails for a client that believes it is logged in while the server has no account for its key, which happens after the state is reset or after a logout. Such a client gets a human-readable reason and nothing it can branch on reliably. I want the refusal to carry a machine-readable marker, kLogInNeeded ("need_login") set to 1, next to "result": 1 and the same reason. I also want one static function, noAccount(), to build that reply, so every route refuses in the same way and none drops the marker.

The function only has a declaration here. Its definition, and every route that now builds its own refusal with kNoAccountReason, still need updating to call it, and I need to find them. A test should check that each route needing an account, when hit with an unknown or logged-out key, answers with exactly the three entries. It should also check that routes which need no account never carry the marker.